Re-running export-po over an existing OUT.po should update the file in place as far as the user can tell. Today the write may not keep the file's extended attributes, its mode or its hard links. The new content should only appear once it is complete, and a failed export should leave the old file exactly as it was. A newly created PO file should be readable by everyone whatever the umask is, the same as the locale files. The note about raw line feeds or tabs should be printed the same way as the tool's other notes.

WritePo checks the entries, fills a PoWriter and hands the text to TemporaryOutput: Create, Write, Commit, with any failure reported as "cannot write:" plus the error string. The temporary gives the all-or-nothing part, but as far as I can tell it renames a fresh file over the target. That new file probably loses the target's attributes and mode, and it breaks any hard links. Its mode also follows the umask. The storage kit's SafeFile is built for exactly this case: the target is replaced only when Commit succeeds, and its attributes, mode and hard links carry over. So I'll write through SafeFile rather than teach the temporary to copy metadata across.

I'll add a small WriteOutput(path, bytes) that returns a status_t. It calls SetTo on the path. If ReplacesFile() says there is no existing file, it sets the mode to a fixed 0644 so the umask doesn't decide it. Then it loops on Write until every byte is written, because a short write is possible. A negative return is passed back as the status, and a zero return becomes B_IO_ERROR so the loop can't spin forever. Commit runs only if everything before it succeeded. WritePo then reports failures through b_status_string, which keeps the existing "cannot write: " prefix. SafeFile.h replaces the TemporaryOutput include, and the kNewFileMode constant is added as a mode_t.

Two other things change alongside. First, OutputUsage is gaining a valueOption field so that import-po can take --domain. export-po takes no such option, so its kUsage passes nullptr. Second, the rawBreaks warning moves from a hand-written fprintf to Note(translationPath, ...), the same way the dump warning is moving. That probably gives it the common prefix and printable-path handling the tool's other output is getting. The count now comes from std::to_string, and the message text stays the same. Whether TemporaryOutput still has other users, or can go away, still needs a look.

Tests should pin down several cases. Exporting over an existing PO file that has an extended attribute, a non-default mode and a second hard link should keep all three, and the link should see the new content. A new OUT.po created under a restrictive umask should come out 0644. A write that fails, for example into a directory that can't be written, should leave any existing file byte for byte unchanged and should report "cannot write:" with the status text. The raw line feed and tab note should still appear with the right count.